A study that finishes with some failed runs (a full disk, say) still exits 0, so scripts and batch systems cannot tell it apart from a clean run without reading the table. It should exit with its own status, 3, and say on stderr how many runs failed. The study options should also have one agreed range each, checked the same way from the command line and from programmatic callers. Today --seed and --max-noise are not checked at all.

At the moment prepare_study checks that the output names are given and distinct, and that --jobs is at least 1. Then it goes on to the --vary texts, the directory and the settings. The ranges for --repeats, --contrast and --noise live only in CLI::Range checks on the subcommand, so a caller that builds StudyOptions directly skips them. --max-noise is a string that nothing checks up front. I'll use the shared domains in option_checks.h and call require_in_domain for --jobs (when set), --repeats, --contrast, --noise and --max-noise. On a bad value it throws std::invalid_argument naming the option. The CLI side uses option_domain transforms over the same domains, so both paths apply one definition. The header comment on prepare_study has to list this new step and the new exception.

For the exit status, study_summary alone gives no status for failures, only a count of them in its text. I'll add study_end. It wraps the summary and returns kStudyStopped when the outcome is incomplete, with no failure note. Otherwise, if outcome.failed is above zero, it returns kStudyRunsFailed with a line like "2 of 20 runs failed; the status column of their rows says why", saying "run" when rows.size() is 1. The MPI path then fills a StudyEnd instead of encoding the status in its return value, and the subcommand's run() maps it to an exit code. Tests should cover:
- a clean study giving status 0 and an empty failures text
- the singular and plural wording
- a stopped study taking precedence over failures
- each out-of-domain option throwing before anything is written